Message boxes don't all carry the same title. The warning shown when a worker thread stops on an exception, and the plain message box, take their title from the application's display name. Other windows and boxes spell the program name out themselves. Every title bar and dialog caption should show one consistent program name, kept in one place.

Today reportFailure and showMessageBox title their QMessageBox with QGuiApplication::applicationDisplayName(). That value depends on what the application object was told at start-up, and Qt probably falls back to another name when none was set. Elsewhere the name "オリズメ" is hard-coded: the non-blocking warning, the unhandled-exception box in App, Window1's title, Window3's displayName and the menu bar's kDisplayName. These can drift apart. I'll add a single programName() in the platform layer and have every site call it. Fixing each literal separately, or setting the display name on the application object, would still leave captions that depend on start-up order. Here the call is unqualified, which probably means this file already sits in namespace platform. That needs a check.

Window3 and the menu bar initialize namespace-scope constants from the function before any QApplication exists. So programName() must not depend on the application object, and I need to look at that. A test should show that a box raised through showMessageBox or reportFailure is titled with programName(), the same string Window1 uses for its title.